AndroidAshmem has three ways to end up owning a mapped region: creating one by name, attaching to an fd whose size is fixed, and attaching to an fd whose size and name are queried. Each writes the region's bookkeeping by hand, and they have drifted apart. The create path never sets the writable flag, and the name-copy-and-unwind logic exists twice. I want all three paths to leave the object in the same state for the same kind of region. If copying the name fails, the mapping must be undone and nothing half-recorded left behind.

Today each constructor path finishes with its own block of field writes. The create path copies the name inside a try block that unmaps and calls reset_to_default before rethrowing. It then stores fd.release(), the size, is_valid and shm_writable_size, but never sets shm_writable, so it relies on whatever that flag was initialised to. The fixed-size fd path sets pointer, fd, size, both writability fields, marks shm_name_known false and sets is_valid. The queried fd path repeats the create path's try/unmap/rethrow around the name copy, then sets the same fields again. Three copies of one job is how the missing shm_writable crept in, and any future field would need to be remembered three times.

I'll pull this into one private helper that takes the mapping, fd, size, read-only flag and an optional name pointer. With a name, it copies it under the existing unwind: munmap, reset, rethrow. With a null name, it clears shm_name_known instead. After that it stores pointer, fd, size, shm_writable, shm_writable_size, and sets is_valid last, so a throw never leaves a valid-looking object. Passing the name by pointer rather than by value matters. A by-value std::string parameter would be built at the call site, outside the helper's try, after the mapping already exists, so a bad_alloc there would leak the map.

The queried fd path gets its name from backend_region_name into a buffer before mapping. I'll build a std::string from it before backend_map is called, because a throw there costs nothing since nothing is mapped yet. I pass its address to the helper. The helper's own assignment into shm_info.shm_name can still allocate and throw, and that is covered by its unwind. In the create path, fd.release() has to stay after the helper returns. That way a throw from the name copy leaves the unique fd holder to close the descriptor, while the helper has already unmapped. In the fd-attach paths the fd belongs to the caller and is never closed by us, which is unchanged. Whether the named paths need to set shm_name_known true explicitly depends on its default, and that still needs a look.

Tests should pin down that a created region reports itself writable with full writable size. A region attached read-only should report zero writable size and not be writable. A fixed-size attach should leave the name unknown and read it lazily. If the name copy is made to fail, the object should stay invalid with its fields at defaults, no mapping should remain, and the fd should be closed only in the create case.